Keyring operations on Linux are meant to be callable from any thread, but today they go through libsecret's blocking calls. How those calls wait on their replies is libsecret's business, not ours, and we probably do not want it depending on whoever owns GLib's main context in the host process. Each set, get and delete should finish on the calling thread, and nothing should persist between calls.

Separately, a lookup that finds a matching item whose secret stays locked should come back as a failure, not as "not found".

Right now nuvro_kc_set, nuvro_kc_get and nuvro_kc_delete take libsecretMu and then call into libsecret's blocking API. Set uses secret_service_get_sync, secret_service_search_sync, secret_service_store_sync and secret_item_set_secret_sync. Get uses secret_password_lookupv_binary_sync, and delete uses secret_password_clearv_sync. None of these lets me control the context the reply is dispatched on. Two of them are the password convenience functions, which find the service by themselves, so set and delete do not even reach the keyring the same way. The header promises that any thread may call, and I want that to hold without relying on what libsecret does inside its blocking wrappers.

I will drive every step through the asynchronous entry points, each paired with its _finish call. A small Call object in a shared glib_call.h header will run them. Call.Run takes a lambda that starts the operation with a GAsyncReadyCallback and user data, and hands back the GAsyncResult. Probably it iterates a private context until the callback fires, so the calling thread does the waiting. One Call per operation serves every step in it. The lock is taken first and the Call is built under it, because libsecret is not promised to be safe across threads. That also puts itemAttributes under the lock, which costs nothing.

I could push a thread-default context around the existing _sync calls. But the password convenience functions hide the service lookup, so I would still have two paths. Instead, connect() obtains the SecretService through secret_service_get with SECRET_SERVICE_OPEN_SESSION, and search() wraps secret_service_search with SECRET_SEARCH_UNLOCK always ORed in. All three operations then share connect(), and set and get share search() as well.

With the lookup convenience function gone, get becomes a search with SECRET_SEARCH_LOAD_SECRETS. Without SECRET_SEARCH_ALL it returns at most the one item get needs. An empty list means kNotFound. If secret_item_get_secret returns null, the item stayed locked even after the unlock request. I set SECRET_ERROR_IS_LOCKED ("the item is locked") and return kFailed rather than pretend the item is missing. The header comment on nuvro_kc_get should state this.

Delete uses secret_service_clear and its boolean result, so kNotFound still depends on whether anything was removed. Set keeps its shape: search with SECRET_SEARCH_ALL, store a new item when none match, otherwise replace the secret on each match and stop at the first error.

Owned, its Deleter and ErrorSlot move into glib_call.h so the tests can use them too. ErrorSlot's status() becomes a free statusOf here, because KeyringStatus belongs to this layer. The integration test helpers should switch to Owned and ErrorSlot instead of hand-freeing GError, GList and GHashTable. The file-level comment should say "nothing is kept between calls" rather than "stateless". Some nearby lines are only formatting. A test should check three things. First, set, get and delete complete from a worker thread while another thread holds or runs the default main context. Second, a locked item yields kFailed with the secret error domain rather than kNotFound. Third, non-UTF-8 service or account strings still fail with the G_CONVERT_ERROR domain before any bus traffic.